Settings backups need three fixes. Exporting a key always writes every value under it, and a caller cannot leave chosen values out. An export counts as successful as soon as the file is written, without checking that the file on disk holds what was meant. Restoring from a backup reads, checks and applies the file in one step, so a caller cannot look at what a file would change before anything is written. Wanted: exports that can skip values the caller picks, success only for a file that reads back exactly, and a way to read and check a backup without applying it.

ExportRegText walks the key and its sub-keys, reads each value, skips one that has disappeared meanwhile, and writes the rest. ExportRegFile writes that text and sets ok straight away. ImportRegFile reads the file with ReadRegularFile under kMaxFileSize, parses it, and applies it, all in one function. I want the caller to decide which values to omit, and a predicate over the key path and value name (both Windows-1250) fits better than a fixed list, because the caller may match on a name across many sub-keys. I'll use a std::function with an empty default, so existing callers keep exporting everything. The check sits next to the "deleted meanwhile" skip, before the hasUnwritableByte test. As a result, a value that is left out no longer makes the export fail over its name.

After the file is written, I read it back with the same ReadRegularFile and limit and compare the bytes with the text. A read failure reports FileProblemText, and a mismatch reports that the saved file differs from the copy, both under the existing "Nie można zapisać pliku kopii ustawień" prefix. One edge case: text larger than kMaxFileSize would now fail at export time. An import would reject that file anyway, so failing early is fair.

For import, I split the read-and-parse half into ReadRegFile, which returns either the result with its error or the operations. The error texts stay word for word the same, so ImportRegFile can probably become ReadRegFile followed by ApplyRegFile. ApplyFailedText gives callers that apply the operations themselves the same message for a failed apply. Tests should cover:
- a filter that drops one value in a sub-key while the default exports everything;
- ReadRegFile reproducing ImportRegFile's errors for a missing file and for a bad line;
- ReadRegFile leaving the store untouched;
- an export whose read-back does not match being reported as a failure.